When the gameport is read on a thread of its own, the warning about missing joysticks is judged on the readings of an older poll, not the one just asked for. Joysticks can then be reported missing when they are not, or missed when they are. The warning should rest on the poll it belongs to.

Today TellMissingJoysticks polls the gameport once and right away checks AxisReadable on axes 0 and 2 to name the joysticks that did not answer. That holds for a gameport read in place. A gameport read on its own thread hands back the readings of an earlier poll, so the check looks at stale data. I will have the interface report how many polls have been asked and which poll the current readings come from, both defaulting to 0 for in-place readers. The desk records the number of the poll it is waiting on and tells only once PollShown reaches it. I put that check in OnTimer after the next tick is armed, because a message that waits for the operator should not hold up the cycle.

Edge cases follow from this. The stored poll number is at least 1, so 0 can mean nothing is waiting. SetJoystickControlled clears the wait. A late answer that arrives after joystick control is switched off, or after the warning was already given, is dropped. The test mock gains a one-behind mode. Tests should cover three things: an in-place gameport still tells at once, a one-behind gameport tells only on the tick its answer arrives, and switching control off cancels a warning still waiting.